The multi-board flashing code keeps the same state in more than one place, and those copies can drift apart. BoardRuns counts its running threads in a separate counter alongside the map of threads. The terminal redraw computes the percent bar and kB/s rate with its own copy of the single-board reporter's logic, and it keeps its own list of step names. The station mode builds per-run trace file names by hand instead of reusing the per-board naming rule. I want each of these to have a single source of truth, so progress lines, step labels and trace names match across modes, with no change in what users see.

Right now BoardRuns::launch increments m_running just before it creates the thread, and onThreadDone decrements it after erasing the thread from m_threads. running() returns that counter, but m_threads already holds exactly the runs that are going on. Keeping both invites a mismatch if a launch fails partway or a later edit misses one side. I'll drop the counter and have running() return the size of m_threads. One thing to check: launch increments before the thread exists, so I need to confirm the thread is inserted into m_threads before anything calls running() and expects to count it.

BoardRuns::redraw duplicates Reporter::drawLine. Each computes the percent as bytesSent * 100 / bytes, guarded for bytes > 0, then a filled bar of '#' and '.' characters, then a rate in kB/s measured from blocksStartMs. redraw also carries its own step names in a static array of five entries, clamped with qBound. I'll move the bar and the rate into static helpers on Reporter, percentBar and rateKBps, and call them from both places. Each caller keeps its own width, 20 for a board row and 30 for the single line. For step labels I'll use Reporter::stepName, but step 0 still has to read "opening" here, so I'll keep that case local. I haven't verified that stepName returns the same words as the old array for steps 1 to 4, or that it handles out-of-range steps the way qBound did, so I need to check its switch. The formatted line should stay byte-for-byte identical. The old format string had a "%3% [%4%5]" segment, and percentBar now produces that whole piece.

The trace naming rule, FILE.PORT with slashes turned into '_', sits in an anonymous namespace in tracePathFor. Meanwhile the station re-implements it in its launch and adds a millisecond suffix. I'll take tracePathFor out of the anonymous namespace and declare it in the header, so the station can call it and append its own suffix. That makes an empty --trace flow through as an empty string. While I'm touching the station I'll also collapse its separate running and flashed hashes into one, since a run exists exactly when its row is in flashed.

Tests should pin down a few things. percentBar needs checks at bytes == 0 and at 100% (filled equals width). rateKBps should return 0 while blocksStartMs is negative and when no time has elapsed. tracePathFor should return an empty string for an empty trace and turn slashes into '_' in a path port. running() should go back to zero once every thread has finished.